Extraction currently refuses an entry only when its path climbs out of the destination folder. An entry can still name a Windows device (CON, NUL, COM1, LPT1 and the like, in any case and with any extension), hold a ":" that NTFS reads as an alternate data stream, or end a part in a dot or blank that Windows drops, so that two names end up in one file. Paths longer than the Windows MAX_PATH limit are not caught either. Each part should name an ordinary file or folder the same way on every system, paths over the limit should be refused, and the results should not depend on the platform.

Today StaysInside strips dest_dir plus a backslash from the front of the path, splits the rest with SplitParts and fails when that prefix does not match or when some part satisfies ClimbsOut. SplitParts walks the GBK bytes by hand: a lead byte with a byte after it is kept as a pair, and only a backslash that is a character of its own splits. This file also has its own StartsWithNoCase and UpperAscii for OutputFolder. Another file has near copies of the same walk in SameFileName, UpperAscii and MatchCharacters. The character walk is therefore written several times.

What is missing is a check for names that Windows does not treat as the plain file their bytes spell. That covers device names, a ":" anywhere in a part, and a part ending in "." or " ". A length check is needed too. The header sets it at 259 characters (MAX_PATH less the null) and counts a double-byte GBK character as one, because that is how it becomes one UTF-16 character. Counting this way keeps the limit the same on every system.

I will pull the "below dest_dir" step into PartsBelow, which returns nullopt when the prefix does not match. StaysInside and the new check then share it, and each becomes a none_of over the parts with a different predicate. StaysInside keeps using ClimbsOut alone. The new check uses RefusedPart, which includes ClimbsOut, so it also covers what StaysInside covers. I considered a second copy of the loop, but that would let the two checks drift apart. I will move the hand-written GBK walks onto the gbk helpers: ForEachChar, UpperAscii, StartsWithText, LastCharStart and SameText. Then every comparison splits characters the same way. I still need to confirm that StartsWithText keeps the old rule that the prefix must end on a character boundary of the text, because OutputFolder relies on it.

The device test takes the part up to its first "." or ":", drops trailing blanks and dots, and upper-cases ASCII. It then compares the result against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also accepts a four-character COM or LPT name whose last character is 1 through 9, so COM0 passes. With this rule "con .txt", "Nul" and "aux:x" are all refused. An empty part and "." are allowed. For the trailing dot or blank, I check that the last byte starts its own character with LastCharStart, so the final byte of a double-byte character is never read as punctuation. FitsPathLimit returns early when the byte length is at most the limit, since each character takes at least one byte. Only longer paths are counted through ForEachChar.

Beyond this file, the header needs the declarations and kMaxOutputPathLength. The gbk module has to provide the helpers. The other file's SameFileName is replaced by gbk::SameText and its local UpperAscii by gbk::UpperAscii. The extraction run then has to call both checks and skip a refused entry, probably through something like SkipAndRemove so the totals stay right. The exact skip reason still needs a look.

Tests should check the following:
- CON, con.txt, "COM1 .log", LPT9, CONOUT$ and "nul." are refused. COM0, CONSOLE and "." are allowed.
- "a:b" and "file." are refused. A GBK name whose trail byte is not a dot passes.
- A ".." part is still refused, and a wrong dest_dir prefix returns false.
- A path of 259 double-byte characters fits, because it has 259 characters even though it has 518 bytes. A path of 260 single-byte characters does not fit.
- OutputFolder with root_dir still strips the prefix without regard to case, only on a character boundary.